Importing a KML file on Windows crashes the program. The crash happens when the reader thread that parsed the file's Point coordinates ends. This shows in the static MinGW build. Reading Point coordinates must work on Windows just as it does on Linux, with no crash, and without changing which tuples are accepted or rejected.

ReadTuple splits a Point's coordinates text on whitespace. To do that it uses a function-local static QRegularExpression matching "\s+", and skips empty parts. It then requires exactly one tuple, and otherwise returns the message that gives the tuple count. The reading runs on a worker thread. In the static MinGW build, the regular expression engine keeps per-thread data, and the clean-up of that data reads storage that is already freed when the thread exits. The parse itself is correct; the crash comes from thread teardown.

Moving the static elsewhere would not help, because it is the use of the engine on that thread that causes the fault. So I drop the regex. QString::simplified() trims the text and folds every run of whitespace into one space, so splitting on a single space with SkipEmptyParts gives the same tuples. Empty or all-blank text still yields zero tuples, and two tuples separated by a newline still count as two. The QRegularExpression include can go. A comment should explain why there is no regex, so no one puts it back. The tests should pin down these counts: zero for blank text, one for one tuple, two for tuples split by mixed whitespace.